Building the skin bitmap for a DPI currently draws the whole skin into a temporary full-size picture on the heap and then copies it into the bitmap. That extra block is freed afterwards, but the heap tends to keep that room for good, so the process's memory stays larger than it needs to be. The bitmap should be built without that full-size intermediate copy, with exactly the same pixels at every DPI.

Right now SkinBitmap calls DrawSkin(dpi), which returns a SkinPicture whose inks vector holds width × height bytes. It takes the dimensions from that picture to set up an 8-bit, top-down (negative biHeight) DIB section, then copies each row with std::copy_n into the DIB bits at a stride rounded up to a multiple of 4. The only reason the vector exists is as a staging buffer. I could keep the copy and try to release the memory afterwards, but that still touches the heap. I would rather have the drawing routine write straight into caller-supplied rows with a given stride. That forces two changes in the drawing code. The size has to be known before drawing, so I split the size calculation into its own function that both sides use. The routine also can no longer rely on a prefilled buffer, so each pixel is first set to kSkinKey inside the loop and then overwritten where the panel or shadow covers it.

The picture-returning DrawSkin should probably stay for other callers. It becomes a thin wrapper that sizes a vector and calls the row-writing version with stride equal to width. That keeps the two paths identical by construction. The padding bytes at the end of each DIB row are never written, which is fine because they are not pixels. A test should compare the bitmap's pixels row by row against the picture's inks at several DPIs, including ones where the scaled width is not a multiple of 4. It should also check that the bitmap's size matches the picture's. Since <algorithm> is no longer used in this file, its include goes.